The sRGB-to-linear-light conversion behind MeasureFrame's luminance figure is a private table inside this file. That means any other code that needs the same conversion has to copy it. I want one shared conversion so that every luminance calculation agrees.

Right now MeasureFrame uses a file-local LinearTable in an anonymous namespace. It holds 256 doubles that map each sRGB byte to linear light, using the standard piecewise curve with a 0.04045 threshold, a 12.92 divisor and a 2.4 exponent. The per-pixel loop weights the three channels by 0.2126, 0.7152 and 0.0722. Because the table is private, anything else needing linear light would have to duplicate the curve, and the copies could drift apart.

I'll move the conversion behind a LinearLight(byte) function declared in image/luminance.h. MeasureFrame will call it per channel and keep its weights unchanged. I'm choosing a function over exposing the table object, because callers then don't depend on how it is stored. The function probably still uses a precomputed table, since this loop runs once per pixel. The new header and its source have to carry the exact same curve, and the build must compile that source. A test should check that LinearLight gives 0 for 0 and 1 for 255, and matches the formula on both sides of the threshold. It should also confirm that MeasureFrame's light value is unchanged for a known frame.